The "数据" menu in the main window offers only the charts, "排名趋势" and "排名概况". There is no way to bring in a list of keywords from a file, and no way to get a site's ranking history out as a CSV file for a spreadsheet. Users want both from the same menu, ahead of the charts. That way bulk keyword setup and sharing or archiving results no longer mean typing keywords one by one or copying values by hand.

Today addDataMenu builds m_dataMenu with the trend action, then the summary action, and inserts the menu before the last (help) menu. MainWindow does not carry out the real commands itself. Most run through the Commands struct that MainWindowCommands fills in, while read-only views like showSiteSummary are plain member functions working from m_database. I follow both patterns. Import changes keywords, so it becomes a new importKeywords entry in Commands, called through run(). Like addKeyword, it refreshes the keyword list, status bar and grid on its own. Export only reads history, so an exportHistory member that builds a HistoryExportCommand from this, m_database and m_engines is enough. That is the same shape as showSiteSummary, and it avoids threading the engines through MainWindowCommands.

I put both actions at the top of the menu, with a separator before the charts, and give them object names so tests can find them. The header comment for dataMenu needs updating too. Tests should check the menu order and separator. They should check that triggering the import action calls the injected importKeywords. They should also check that export asks for a file under a name cleaned of characters Windows rejects, and writes nothing when the user cancels.